On the real-time field chart, a record whose time label is shorter than twelve characters currently gets that whole label as its category label, and every later row is labelled as usual. A label that short cannot be cut to the usual hour-and-minute form, so the axis shows text of a different shape. The wanted behaviour is that category labelling stops at the first such record: it and every later row stay unlabelled. Records with no time label still show their row number. When a followed log extends the chart, new rows are labelled only if the row before them is labelled.

Today `FieldRows` labels every real-time row by calling `RealtimeCategoryLabel`. That function returns the row number when the time label is empty. When the label is shorter than 12 characters it returns the label unchanged. Otherwise it takes 5 characters starting 12 from the end. `UpdateFieldChart` then sets a label for every row from 1 to `rows`, and `ExtendFieldChart` passes all tail labels to `ReplaceRowsFrom`. So the labels always have one entry per row. The short-label case is the problem: the text it puts on the axis has the wrong shape.

I'll make `RealtimeCategoryLabel` return an optional string, with no value for a label too short to cut. The empty-label and long-label cases stay as they are. `FieldRows` gets a `labelling` flag. For each real-time row it asks for a label only while the flag holds, and it sets the flag to whether a label came back. The first short label therefore ends labelling for the rest of the range. The returned labels become a prefix of the rows, which means they can be fewer than the values. I could instead skip the short row and keep labelling after it. But the behaviour I want is that labelling ends there, so a running flag is the direct way to express it. The WOD branch is left untouched.

Because the label list can now be shorter than the rows, `UpdateFieldChart` has to loop over `drawn.labels.size()` and not `rows`. I still need to check whether `SetData` clears labels left from an earlier load. If it doesn't, rows past the prefix could keep stale text. `ExtendFieldChart` has to carry the state across calls. Labelling continues if `firstSlot <= 1`, or if the chart reports that row `firstSlot - 1` is labelled. That needs `RowLabelled` on the chart, which I'll add or confirm exists. `ReplaceRowsFrom` also has to accept fewer labels than grid rows, and it should clear labels on rows it replaces without relabelling; I need to check that too.

Edge cases: an empty time label still yields the row number and keeps labelling going. A label of exactly 12 characters is long enough to cut. A range that starts with a short label produces no labels at all. Once labelling stops in a followed log, later extensions stay unlabelled, even when their own time labels are well-formed. This matches the rule that labelling continues only where the row before is labelled.

Tests should pin down a few things. A short label at row k leaves labels only on rows 1 to k−1. An empty label gives the row number and does not stop labelling. `RealtimeCategoryLabel` returns no value for an 11-character label and a 5-character cut for a 12-character one. Extending after an unlabelled last row adds no labels. Extending after a labelled row continues labelling up to the next short label.